On the time settings screen, a screen reader announces the microphone list with no link to the caption shown above it. That caption should label the list for assistive technology, so the list is read together with its visible text and users know what they are choosing.

In viewDidLoad, TimeSettingViewController gives the microphone combo box a name through describeControl ("Microphone"). Nothing connects the visible caption label, lblMicrophone, to cmbMicrophone. Qt's accessibility layer builds a label-for / labelled-by relation from a QLabel's buddy. Because no buddy is set, screen readers see a separate static text and a separate combo box. Calling setBuddy on the caption is the standard Qt way to make that relation. It also lets a mnemonic in the caption text, if there is one, move focus to the list. I would rather do this than put the caption text into the accessible name by hand, because the two could drift apart.

The outlet lookup can return null, so I guard it. If cmbMicrophone() returns null, setBuddy gets a null widget, which Qt probably treats as clearing the buddy. That case is worth a check. The file needs the QLabel include. A test should confirm that the caption's buddy is the microphone combo box after viewDidLoad, and that the combo box's accessible relations report the caption as its label.